Rebuilding a shape's cached buffer costs more than it should. In the GDI path every pixel's alpha is flipped one at a time after painting. UpdateBuffer also fills its temporary bitmap with the fill colour at alpha 0, and that fill is thrown away, because rendering clears the whole bitmap again before it draws. On pages with many cached shapes this adds up. I want buffer updates to take less time and give exactly the same pixels as today.

At present, once PaintGdi has drawn into the canvas and the canvas is released, RenderInto calls detail::InvertAlpha on the target, which walks the pixels one by one. Then FixGdiAlpha and PaintShape run on top of that. UpdateBuffer sets up tmp at the transformed size and clears it to GetFillColor32 with alpha 0. As I read RenderInto, the target is cleared in full before painting starts, so that first clear is wasted work over the whole buffer. I still need to confirm that every path through RenderInto clears first. If one skips the clear, dropping ours changes the result.

For the inversion I'll write a local InvertAlphaWide next to MergeChildAt instead of changing the shared utility. That keeps the change inside this file, and it follows the pattern the file already uses for the wide merge. Flipping alpha is an XOR of the top byte with 0xFF000000, so under SSE2 I can XOR four pixels at a time with unaligned loads and stores and finish any leftover pixels with a scalar loop. Without SSE2 the scalar loop handles everything. I have to guard against a null or empty bitmap. The pixel count should be computed as int64 so width times height can't overflow. Unaligned access covers bitmaps whose rows aren't 16-byte aligned.

I leave a comment where the clear used to be so nobody puts it back. A test should compare InvertAlphaWide with InvertAlpha on pixel counts that are not multiples of four and on an empty bitmap. It should also check that a rendered buffer is the same with and without the pre-clear.